The helper that saves a widget's picture when QFORGE_SCREENSHOTS names a folder is copied into several test files, and the copies have already drifted apart. I want one shared definition that every test uses, so screenshots behave the same everywhere and only one place needs fixing.

Right now this menu/tool bar test header defines an inline `screenshot(QWidget&, const char*)`. It reads QFORGE_SCREENSHOTS and returns at once if the variable is empty. Otherwise it creates the folder, processes pending events, grabs the widget and saves `<name>.png`. The windows test has an identical copy in its anonymous namespace, and the browser fixture has another as a static member. The screens test's `saveShot` is its own variant: it takes a QString, checks for a null widget and never processes events before grabbing. So pictures from that test can be taken before pending events are handled. I'll put one helper in a shared support header, include it here and in the other test files, and delete the local copies. Keeping this header's version and including it elsewhere would drag the menu-listing helpers into unrelated tests. Leaving one copy as an anonymous-namespace function or static member next to a shared inline one would probably cause ambiguity or shadowing.

Because `saveShot` passes a QString, the shared helper has to accept both QString and string literals. The null check stays in `saveShot`, which just forwards to the shared helper. The `QDir` include here may no longer be needed, but the helper further down that saves open menus may still use it, so I'll check before removing it. A test should pin down that nothing is written when the variable is unset. It should also check that when the variable names a missing folder, the folder is created and a png named after the argument appears in it.